The recent-files list titles a project by cutting its file name at the first ".vyk3". So "Room.VYK3" shows with its extension, "Room.vyk3.bak.vyk3" shows as just "Room", and other files keep their extension. Titles should be the file name without its last extension, and entries from older list files should show the same way.

Right now make_recent_file_entry takes the text after the last '/' and ends it at the first ".vyk3" found from there, or at the end of the path. That match is case-sensitive and stops at the first occurrence, which explains both wrong titles. I want a single rule that the recent-files code and the Qt wrapper can share. It takes the file name after the last '/', and '/' stays the only separator, so backslash paths remain whole. It then drops the last '.' and everything after it, whatever the extension is. "Room." becomes "Room", and a name with no dot, or an empty one, is returned as it is. I return a string_view into the path, which is fine because make_recent_file_entry copies it into a std::string straight away.

A few cases need care. For ".vyk3", "..vyk3" or " .vyk3", stripping would leave nothing, or only dots and blanks, so in those cases I keep the full name. List files already written hold titles made by the old rule. That is why qt_recent_file_entry::file_name should work the name out from the path and not use the stored file_name. The tests should cover case, repeated extensions, hidden files, trailing dots, UTF-8 names, empty paths, and stale stored names.